When a new window appears and the window manager does not give it the focus, the type-ahead code takes the focus for it after a wait. It does this even when no keys are being held for that window. If the user has moved on to another program, focus gets pulled back into our window for no reason. The focus should only be taken over when keys are actually waiting for that window. Otherwise it stays wherever the manager put it.

Today, when a window is expected to take the keys, `FExpected` and `FExpectedId` are set and `FFocusTimer` starts. Each time the timer fires, the handler calls `xcb_set_input_focus` on the expected window whenever it is still visible, then flushes and restarts the timer. `FocusWaitMs` is 3000. The rule only guards against keys being held forever for a window the manager will not activate. It never checks whether any keys are held. So after a few seconds it takes the focus from wherever it went, even when the user deliberately switched to another program and nothing was typed ahead.

The smallest fix is to set the focus ourselves only when `FHeld` is non-empty and the window is visible. I keep the flush and the timer restart as they are, so if keys arrive later the next tick still forces the focus. I considered stopping the timer when nothing is held, but then I would have to restart it whenever a key is held. The timer already exists and is cheap, so I keep it running. Keys taken from windows behind at expect time go into `FHeld`, so in that case the forced focus still happens as before. I also update the `FocusWaitMs` comment to state the new condition, and I tidy the duplicated comment about taken keys.

A test should check two things. An expected window with no held keys does not get the focus after the wait. Once a key is held for that window, the focus is set on it at the next tick.